An attached inventory child currently follows its parent's whole transform, keeping whatever relative place it had at attach time. Attachment is meant to hang the child from one of the carrier's bones, placed by the bone matrices the carrier builds. The attach request and the child link should say plainly that their index is a bone and their pose is an offset from that bone. A carrier with no bones, such as a plain box, should leave its child where it is. Parents must still update before their children, and bone and offset must survive save and load.

Today the inventory child controller updates its parent first and then follows it. It uses a relative pose: either the one stored when the child was attached, or the pose passed in with the attachment. The test that pins this down moves a box parent from x=10 to x=20 and expects the child to move from (12,1,0) to (22,1,0). It then moves the child and expects its place on the parent to move too. The request's m_iIndex is described as "bone or surface point", and InventoryParentLink::UpdateInventory is a stub documented as doing nothing until children are carried on bones. The link does its own following, so the bone matrices the carrier builds are never used.

The placement should come from the carrier. When it builds its bone matrices, it hands them to each child through UpdateInventory, and the link places the child on the chosen bone at its offset. I prefer this to making the child read the parent's transform in its own update. Bones are only valid once the carrier has built them, and the carrier knows when that is. The cost is a clear edge case: a carrier with no bones never hands anything on, so its child stays put. The comment on UpdateInventory should say that a link that places nothing ignores the matrices.

To make the meaning clear, I am renaming the fields. The request's m_iIndex and the link's m_iIndex become m_nBone, typed s32, where a negative value means no bone. The link's m_RelPose becomes m_OffsetPose, and a null m_pPose still means keep the placement. For consistency, the surface-point vertex array m_anVert becomes m_anVertex. Everything that touches these has to follow. ControlledObject::AttachMe writes the index into m_nBone. ActorAnchor::PrepareIAR copies m_iBone into m_nBone and its own m_anVert into m_anVertex. The anchor test reads the new names, and the AttachedAt helper returns m_nBone and m_OffsetPose. The controller's serialization probably needs checking so it writes and reads the renamed members.

Update order must not regress. Updating the child still has to update a pending parent first, because the bone matrices come out of the parent's update. An attachment with bone 2 and a pose three units up, on a box parent, is a useful case: it exercises the pose path without bones being there to apply it.

The rewritten inventory test attaches the child to a box with a bone index and an offset pose, moves the parent, and marks both pending. After updating the child, it expects the parent's pending flag to be cleared and the child to still be at (12,1,0). The round-trip test should set m_nBone to 4 and m_OffsetPose's position to (1,2,3) explicitly, rather than depend on anything attach derives. It then checks that both come back after serialization, along with the parent handle.